Publishing a file whole always waits for the bytes to reach the disk before the rename. That cost is paid even for a session's private cache files, which end with the session and are never trusted after a machine crash. Only files meant to survive a crash should wait for the disk.

Today zolPublishFile writes Bytes into a new file with a random name in the same folder, then renames it onto Path. Without Replace it leaves an existing file alone and answers false. Every caller gets the same handling and waits for the disk before the rename. storeCacheFile in the cache code calls it for both the shared (Global) cache and a session's own cache. Only the shared files are read back after a crash of the machine.

I'm adding a Durable parameter that defaults to true, so existing callers keep waiting for the disk unless they opt out. storeCacheFile passes Global, so session files skip the wait. The header comment has to say what Durable means and when false is acceptable. The implementation must still do the temporary-file-then-rename step in both cases, so readers never see a partial file. A test should check that publishing with Durable false still writes the full bytes and still honours Replace.